Yes/no questions that open with an auxiliary are translated wrongly in several common cases. "Could I come?" is handled like a polite request, so "could" does not bind its infinitive the way "can" does ("Kon ik komen?"). After a copula, "Is the shop open?" and "Is the door closed?" treat the adjective as a main verb that needs a copy. A noun/verb word after "did"/"can" plus a subject ("Did the man work?") can stay a noun. "could" wrongly pushes its verb into a past form. "Can I come?" leaves the capital on the copied auxiliary, so the subject gets read as a name. All of these should give correct Dutch questions.

Today IsQuestionAuxiliary excludes both "would" and "could" (and their negations) from the modal auxiliaries, on the theory that both open polite requests. That holds for "would", but "could" is simply the past of "can" and should link its infinitive the same way. So I narrow the exclusion to "would" and "would not".

In AtMainVerbStop, once the subject has ended, the current code always treats the word as a main verb. It links every reading to the auxiliary and copies the auxiliary onto it. After a copula, an adjective reading is the predicative adjective and the copula is the only verb. So when the auxiliary's lemma is "be", the question is not of the QuestionWithIsThe shape, the word has an adjective reading and its form does not end in "ing", I end the subject, keep the 'a' reading and return before any linking or copying. I exclude "-ing" so that progressive questions ("Is the man working?") still take the verb path. I leave QuestionWithIsThe to its own reduction.

Then there is the verb choice. After a do- or modal auxiliary and its subject, a noun/verb split has to be the verb, so I drop the noun reading when the auxiliary part is of kind 'd' or 'm'. The past shift also needs adjusting. The current code shifts to past classes whenever the auxiliary part's class code is "3". That wrongly hits "could", which takes an infinitive. I add a condition that the auxiliary is not a modal part. The past "did" of the do-auxiliary (grammar code "v", kind 'd') should still make its verb past, because Dutch carries the tense on the main verb ("Werkte de man?"). So I allow that case explicitly. Other files probably handle "did not" similarly in their own rules.

The last problem is capitalisation. When the auxiliary is word 1, it carries the sentence's capital, and CopyWordTo passes that capital to the copy on the main verb. Then a capitalised subject before it, such as "I" or "Peter", gets read as a name. When the copy succeeds and the auxiliary was word 1, I check whether the copy's decoration is below kDecorationUnchanged and its remainder mod 3 is the capitalised case. If so I decrement it, which drops the capital but leaves the other decoration bits intact. Nothing else about the copy changes, and the word counter still steps back onto the main verb.

Tests should pin down the following:
- "Kon ik komen?" for "Could I come?", with "komen" as an infinitive and no past form.
- "Would you ...?" still treated as a request.
- "Is the shop open?" and "Is the door closed?" giving an adjective and a single verb.
- "Is the man working?" unchanged.
- "Did the man work?" rendered with a past verb and "work" not read as a noun.
- "Can the children play?".
- "Can I come?" and "Can Peter swim?", where neither the subject nor the copy picks up a stray capital.